The documentation of the cross-process lock is incomplete. Several calls in the public header rely on a lock over state shared with other processes, and that lock can stay taken, for example when another process is stuck while holding it. The header never says how long a call waits for it or what it reports when the lock does not come free. Callers cannot tell whether KyrCloseDevice may hang, or why a send or a mode change failed. The close, exclusive-mode, instant-mode and text-sending calls should document the bounded wait, the error they report and what state they leave behind.

The header currently documents KyrCloseDevice in terms of threads and callbacks of the handle, and says nothing about other processes. The last-error text for KyrUseExclusiveMode lists only KYR_SUCCESS and KYR_ERROR_INVALID_PARAMETER. KyrSetInstantMode lists firmware-download and send failures. The text-sending call gives KYR_ERROR_TIMEOUT only for a missing answer or a handle closed meanwhile. Yet the shared-memory code already distinguishes a timed-out lock through TimedOut() and maps it to KYR_ERROR_TIMEOUT, and SetBlockError is being added for exactly that mapping. So each of these calls can fail on a lock that stayed taken, and the header is silent about it.

I am documenting a wait of about 5 s, which is the figure I want callers to rely on. For the close, the phrase "at most in all" matters. A device can have both a fixed-name block and a path-named block, so the close may need more than one lock. The bound has to cover the whole close, not each lock separately. BlockAccess is getting a bWait argument, which probably lets the close path limit or skip waiting. I still need to check how the close splits its time across the blocks. When the lock stays taken, the close must still give up the device. Otherwise a stuck process elsewhere would keep this handle alive.

The promise that "the next open finds it free" is the delicate part. CreateSyncObjects refuses with KYR_ERROR_DEVICE_BUSY when it finds a live holder in either block. If the closing process is still running and its slot could not be cleared under the lock, its registration would look live. That needs a look. The implementation has to make sure the abandoned slot does not count as a holder on the next open. Relying only on the dead-slot cleanup would not do that while this process lives.

Two more points need wording. For KyrUseExclusiveMode, a timeout means the other clients are not told about the change. For KyrSetInstantMode, a timeout means nothing was sent, although the call still returns 1 because the request was taken. A test should have a second process hold the shared lock and confirm three things. Each of these calls sets KYR_ERROR_TIMEOUT within roughly the stated bound. KyrCloseDevice returns within that bound even across both blocks. A fresh open afterwards succeeds rather than reporting the device busy.